Today there is no way to turn a database's forced writes (synchronous writes) on or off through our connection layer. Users need to be able to switch it for an existing database. It is a setting kept in the database header, so changing it should persist across connections, and it requires the database owner.

Forced writes are not a per-session option. The server applies them when isc_dpb_force_write appears in the DPB of an attach, and the setting is written into the database header. So I add a static helper on Connection that takes ConnectionParams and a bool instead of a method on an open Connection. It builds the usual DPB through buildDpb, adds isc_dpb_force_write with 1 or 0, attaches through fb::provider(), and detaches right away. Going through Connection::attach would not work, because that path builds its DPB without this flag. The header comment notes that the database owner is needed, because the server probably refuses the change otherwise.

I have to clean up carefully. The DPB is disposed before the status check, so it does not leak if the attach fails. If detach fails, I release the attachment before throwing. A test should check both directions: after turning forced writes off, then on, a fresh attach should report the matching header value. Calling it as a non-owner should fail with a DbError.